The MIDI Setup dialog only ever shows the devices that were present when the application started. An interface plugged in later never appears until a restart. When a port's stored device is missing, the port silently takes over some other listed device, and saving preferences then overwrites the stored name, so the user's choice is lost. Each time the dialog opens it should read the machine's devices again. Open ports should stay open and closed ports closed. A device that has gone should still show under its own name, marked "(not connected)", until the user picks another one.

Today the `CPortManager` constructor fills the input and output registries once through `RegisterMMEPorts`, builds the two device menus, and never touches them again. A port entry holds only the registry indices of its input and output. Names are worked out on demand: `StorePortsInPreferences` writes `DeviceName(*inputs_, entry.input)`. In `OpenPortsFromPreferences`, a stored name that `FindByName` cannot match leaves the index at its default of 0. A disabled port then gets the first device. An enabled port falls through to the open path, which probably opens on that default device. Either way the next save writes that device's name over the one the user chose.

The root cause is that an index is the port's only identity, and an index means nothing once the lists change. So each entry needs to carry the names of its devices as well. I also need a sentinel index for a device that is not in the current lists; I'll use `UINT16_MAX` as `kNotListed`. The other option is to re-derive indices from the previous registry before rereading it. That is fragile, and it still cannot keep a name that was never listed at start-up, such as a disabled port whose interface is unplugged. Stored names solve both cases.

I'll split the listing out of the constructor into a routine that clears both registries, registers the ports again, and rebuilds the menus and counts. A public refresh calls that routine and then looks each entry's names up again. A name that is found gets its new index; one that is missing gets `kNotListed`. Open ports are not closed. Their devices are already open and do not depend on the lists. `OpenPort` and `SetPortDevices` will assign devices through one helper that sets both indices but takes a name only for a listed index. That way `kNotListed` keeps whatever name the entry had, and `OpenPort` and `SetPortDevices` stay consistent. `StorePortsInPreferences` then writes the entry names directly.

There are several edge cases. An empty stored name still means "none chosen", so it stays index 0, the first device. `OpenPortsFromPreferences` loads the names into the entry first. It opens only when both devices are found, do not clash with a lower port, and the port is enabled. `SharesDevices` must skip `kNotListed`, or two ports that both lost their devices would count as sharing one. Because rereading replaces the registries and menus, anything that still holds `GetInputMenu` or `GetOutputMenu` from before a refresh needs a look.

The dialog changes with this. It calls the refresh in its constructor and builds a menu for each row: the listed devices, plus the port's own name with the "(not connected)" suffix when its index is `kNotListed`. The pop-up index for a missing device sits just past the listed ones. The rows own these menus, so the dialog's destructor has to delete the pop-up views before the menus they point at go away.

The test should start with one plugged rig on port 0. Port 2 should be disabled with a stored device that does not exist. The first opening should show port 0's device by name and port 2's devices as the gone name plus " (not connected)", with port 2 unchecked. It should then plug a new interface after launch and check that the next opening lists it. Finally it should check that the stored names for port 2 survive a save unchanged.